The main symbol table's extra-bit counts are stored as a full array for every main symbol. Literals and recent-distance symbols only ever hold zeros in it. I'd like the extra bits to cover just the symbols from where they begin, with a smaller constant table. Decoding must stay exactly as it is today, including when stale symbols are left over from an earlier build.

Right now BuildDecodeTable takes a bare pointer to one extra-bit count per symbol and stores it in DecodeTable::extra_bits. MakeEntry indexes that array with the symbol whenever the pointer is non-null and the symbol is below symbol_count. For the main alphabet, MainExtraBits covers all of kMainAlphabet, but only entries from kFirstShortSymbol on are ever nonzero. I could trim the array and have callers pass a pointer offset backwards, but that is not a valid pointer. So instead I'll pass the array together with the first symbol it covers, as a small pair that the table keeps. Symbols below that first symbol get no extra bits. The dist and rep-length tables start at 0, and the default argument of null with 0 keeps every caller that passes no extra bits working as before.

The risky edge case is stale symbols. A build rewrites only as many entries of `symbols` as have nonzero lengths, so an index can land on a leftover symbol. That leftover may now fall below `first` as well as at or above symbol_count. MakeEntry has to check both bounds before it subtracts `first`, because an unsigned subtraction from a smaller symbol would wrap around. The test's own reference calculation of the extra bits must use the same rule. The test should also build the same table object repeatedly with different `first` values, with and without bits, and compare every peek against the tree decode.